The MCP resources code keeps its own private mapping from a change area (staged, unstaged, untracked) to its word, so the same mapping lives in more than one place. The diff resource URIs and labels should come from the project's single shared naming of change areas, so they cannot drift from the rest of the application. The listed resources must look exactly as they do today.

Today `area_word` in this file switches over `ChangeArea` and returns "staged", "unstaged" or "untracked". `resource_list` uses it three ways: to pick the entry list through `list_of(state, ...)`, to build the `git-client://diff/<area>/<path>` URI, and to word the name and description. The resource tree code in actions/resource_tree.h probably already names the areas through `area_text`, so this copy duplicates it. If one copy changed, the URIs published here would stop matching the other side. I will include that header, drop `area_word`, and call `area_text` instead. I still need to confirm that `area_text` returns exactly these three words, because `list_of` and the URI scheme depend on them.

`area_text` probably returns a `std::string_view` rather than a `const char*`. That means the `" (" + ... + ")"` concatenation needs an explicit `std::string(...)` wrap, which `area_word` did not need. I also need to check that `list_of` accepts whatever type `area_text` returns. Nothing else should change: the loop still covers the same three areas in the same order. A test should list the resources for a state with entries in each area and check that the URIs, names and descriptions are unchanged, for example `git-client://diff/untracked/<encoded path>` with the name "<path> (untracked)".